On Windows, files whose names hold characters outside the ANSI code page cannot be opened reliably: the name is handed over as narrow text and gets mangled, so the wrong file may be opened. Program paths are UTF-8 text and should open by their real names everywhere, including here.

FileByteSource::Open resets errno and calls std::fopen with the raw path string. On glibc it first appends "e" to the mode so the descriptor is close-on-exec. On Windows, fopen reads the char string in the ANSI code page, so a UTF-8 path with characters that code page lacks ends up naming a different file or no file at all. Other places are moving to a shared helper from core/Utf8Path.h (ChipLog uses OpenFile, and the filesystem calls go through FileSystemPath), so I want this file to use OpenFile too. That is better than adding a Windows branch here with its own wide-string conversion.

OpenFile now has to do the errno reset and the glibc "e" mode itself, because this call site no longer does either. I need to check that it does both. The error text still comes from errno, falling back to "cannot open", so OpenFile must also leave errno meaningful when a UTF-8 conversion fails. A test should open a scratch file with a non-ASCII name and read its bytes back. It should also confirm that a missing file still reports a sensible error.